The `DownloadOutcome` struct's trailing comments do not follow the project's formatting style. The enum comments sit one column further out than needed, and the `error` and `size` field comments do not line up. I want the layout brought into line, with no change in behaviour, so that formatting stays consistent and later diffs carry no whitespace noise.

In `DownloadOutcome` the comments after the `Kind` enumerators are padded one space past the longest name, `NotStarted,`. The comment on `error` starts two columns to the left of the one on `size`, so the two consecutive members are misaligned. The code is correct. The problem is only that it does not match what the project's formatting rules produce.

I will apply the formatter's layout and not hand-tune the spacing. That way the result matches what the tool enforces everywhere else. The enum comments come in one column. The `error` comment moves out to share a column with the `size` comment, because trailing comments on adjacent lines are aligned as a group. Other files get the same treatment, such as over-long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines in a test that are wrapped with the continuation lined up under the first argument. The enum values, the default `NotAsked` and the field types stay as they are, so nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing left to change.